A render pass that draws no primitives, such as the letterbox pass that only sets state, is silently skipped today and never recorded. Every pass should be recorded the same way whatever its primitive count, so state-only passes actually take effect.

Right now DeviceRenderer::DrawPrimitives only forwards to Draw when primitiveCount is strictly positive. A caller with zero primitives gets no call to Draw at all. From the comment I want there, Draw is what ends a pass's recording, so a pass that only sets state, like the letterbox, is probably never closed out or submitted. Its state changes then go missing or leak into the next pass. The fix is to widen the guard to primitiveCount >= 0, so zero reaches Draw with a count of 0 and non-indexed mode. Negative counts are still rejected, which matters because the cast to uint32_t would otherwise turn them into huge values.

I'm not switching the letterbox caller over to some separate "end pass" entry point. Keeping one path means every pass is recorded identically. I still need to check that Draw and the backend handle a zero-count draw cleanly, meaning no zero-sized buffer binds and no driver complaints. I should also see whether DrawIndexed needs the same treatment. A test should show that a zero-primitive pass gets recorded with its state applied, and that a negative count still issues nothing.